Finding a dict's remembered key order is slower than it should be. Every lookup scans the remembered orders from the start, calls memcmp for each short string key, and rebuilds the output vector from scratch. Row pickling runs this for every dict cell of a column, so it needs to be cheaper in the common case where one column's dicts keep repeating the same keys.

Today `recall` is const. It walks `remembered` in order, always from index 0, and for each order it compares key kinds, integer values and string lengths, then calls memcmp on the stored text. On a match it rebuilds `entries` with assign, and `order` clears `entries` up front. Within one column the dicts mostly repeat one run of keys. So the order that matched last time is the likely match again, yet it may sit behind up to three others in the scan. Most keys are short, so the memcmp call overhead dominates.

My plan is to keep an index `last_recalled` and start the scan there, wrapping around. That makes `recall` non-const. I also want to pull the comparison into a static `same_keys` with early returns, and compare short strings inline in the file. On a hit I'll resize `entries` only when its size differs and then copy element by element. That means `order` must stop clearing `entries` first, and every other path in `order` probably needs checking to confirm it still sets its own size. Tests should check that matches are still exact for string keys of length 0–3, 4–7, 8–16 and over 16 that differ only in their last byte. They should also check that a stale `entries` of a different length comes back correctly sized.